Reading average strategies for many nodes in a row is wasteful. Each call to `DiscountedCfr::average_strategy` allocates fresh vectors for the result, the per-hand sums and the unpacked strategy sums. Walks that compute each seat's reach along the path to a node, or over the whole node table, should be able to read every node's strategy without allocating per node. They must keep getting exactly the same values, and calls on several threads at once must still work.

Today `average_strategy(node)` looks up the node's state slot. It returns an empty vector when there is no state, the node isn't prepared, or it has zero actions or hands. Otherwise it builds a strategy of A×H floats, a sums vector of H and an `unpacked` buffer, and fills them via `average_strategy_into` and `unpacked_strategy_sum`. The new reach code in the session layer calls this once per step on a path, and later per node of the table. That means three heap allocations per node, all thrown away.

I'll add an overload taking the three vectors by reference as caller-owned scratch. It resizes `strategy` and `sums`, lets `unpacked_strategy_sum` reuse `unpacked`, and returns false in exactly the cases where the old call answered empty. In those cases it returns before resizing, so `strategy` stays as it was. The old signature becomes a thin wrapper, so its behaviour doesn't change. Threads stay fine as long as each one owns its vectors, and the header comment needs to say so. A test should check that both forms give bitwise-equal output. It should also cover the false paths (unknown node, unprepared node) leaving `strategy` untouched, and reusing the buffers across nodes with different sizes.